The frame queue's two rings, the filled ring and the free ring, keep their storage in a member named `slots`. That word is easy to confuse with the frame buffers the rings point to. The member should get a name that says it holds the ring's entries. Ring behaviour, allocation and the per-entry drop flags must stay exactly as they are, so the queue is easier to read next to the surrounding UI cleanup.

Today `FrameQueue::Ring` holds a vector of `FrameRecord*` called `slots`, plus `head` and `count`. `PopFront` advances `head` modulo the vector's size. `PushBack` writes at `(head + count) % size`. `Allocate` assigns `count` null pointers to both rings and clears them on `bad_alloc`. `Put` indexes `filledAfterDrop_` with the same modulo over the filled ring's size. The name `slots` says nothing about what the vector holds, and "slot" could just as well mean a buffer in `buffers_`. I'm renaming the member to `entries`. A pure rename keeps every index expression and bound identical, which is the point. I'm not changing the ring into a deque or anything else, because then I would have to re-check the wraparound and the parallel `filledAfterDrop_` indexing.

The `Ring` declaration in the header has to change to match. Every other use of `.slots` on these rings needs a look too, anywhere in the project, including tests that might reach into `filled_` or `free_`. The compiler will catch any I miss. `filledAfterDrop_` has to stay sized and indexed in step with `filled_.entries`, which it does. No new test is needed beyond the existing queue tests still passing. Their put/get round-trips across a wraparound and the drop-flag behaviour are what pin down that nothing moved.